When pairing with a phone ends, the Mac side reports success as soon as the phone approves. Nothing ensures that the paired phone and the client secret the phone now accepts are already saved in the settings file. If the app is killed right after "paired", the next start may not know the phone. If the save can never reach the disk, the user is still told pairing worked. Success should be reported only once both are on disk together. A pairing whose settings cannot be saved should be reported as failed and leave nothing half-paired behind.

The remote service's pairing flow, started with `startPairWithAuthKey`, takes the QR key and device id. It waits for the phone's approval and then calls a success callback with a number, or an error callback with a `TBNError`. The existing tests check outcomes through the in-memory `settings_` object and `service_->clientAuth()`. They never check what reached the file. Saves are probably asynchronous, since a wait for pending saves exists elsewhere. So the success callback can fire while the paired-device record and the client secret are still only in memory, or while the save is failing silently.

"Paired" has to mean something a crashed process would still find. I want the service to hold back the success callback until the save that carries both the paired device and the secret has completed. If that save fails, it should report the pairing as failed. It should also undo the in-memory state: clear the device record and the stored secret, reset the client auth secret to empty, and end pairing-in-progress. I prefer this to having the test call a wait-for-saves and then inspect the file. That would only prove the data arrives eventually. The guarantee I need is about ordering relative to the callback a user sees. The service code itself is the bigger part of the work. It still needs a look at how settings saves report completion and errors back to the caller.

For the first test I read the settings file from inside the success callback, so the snapshot is exactly what a start killed at that moment would see. Reading it means parsing a `TBNSettingsBlob` with the binary Thrift protocol. I then open the plain part and the sealed part through `TBNCryptThrift`, with the same keys the settings class and the test fixture use. From the plain part I take the first paired device's id, and from the sealed part the client secret. Both must match the phone's device id and the secret the simulated phone was given. The test file needs `fstream`, the Thrift binary protocol, `TBNCryptThrift` and the digest header for `sha256`. An empty or missing file returns an empty result, so the test fails cleanly rather than crashing. The error callback also fulfils the promise with an empty result, so a failure shows up as a mismatch instead of a hang. A 20-second wait bounds it.

For the second test I take the settings folder away before pairing starts, so no save can reach the disk. Then I expect the failure callback, no paired device and no client secret in settings, an empty client-auth secret, and no pairing in progress. It is close to the existing "failures leave the credentials untouched" test, but the failure comes from the save rather than the phone. Afterwards the test recreates the folder so fixture teardown and later tests find it again.

One edge case is the phone approving and the Mac then discarding the pairing. The phone may keep a record of a client that never saved its secret. That is acceptable: the user sees a failure and can pair again, which is better than a Mac that believes it is paired and forgets it on restart.

The two tests together pin down the important point. Success means the phone record and its accepted secret are both readable from disk at the moment of the callback. A pairing that cannot be persisted ends as a failure, with the in-memory state rolled back to unpaired.